Undo, redo and A/B comparison have no way today to put back a single output setting, such as one EQ band, the crossover, the mix, the limiter or the name, on a channel. Restoring the whole channel would resend everything and disturb settings that did not change. Users need a restored setting to behave exactly like a fresh edit, or to count as already sent when the whole program goes out at once.

The output channel class can already take a whole block with ApplyImage, copy a channel with CopyFrom and clear pending flags with ClearPending, but nothing loads a single tracked item. The snapshot type keeps target frequencies and band gains even while the EQ bypass hides them, so loading an item from it is not the same as applying a block the unit sent. I am adding RestoreItem(block, item, raise). Items 0..30 are bands and 31..36 are the tracker's other items: basic, crossover, mix A, mix B, limiter and name. Links between channels are not followed, because the snapshot holds every channel on its own.

With raise set, filters get SetFrequency(hz, true), so a large rise still walks up an octave at a time, and the pending flags get g_nOnline. With raise clear, a StepFrequency(0) after the set clears the changed flag and the pending flags are zeroed. All of this runs under the model lock. Tests should restore a band both ways and check the flags, check that mix A and mix B each copy only their own half, and check that a restored gain of 0 sets m_bGainOff.